The master stage's slow gain rider pumps audibly. It follows the level of the kick in sparse passages, such as a half-time kick over a quiet bed. It also lifts the ending as it dies away, so the final chord's tail gets pushed back up instead of fading as played. The rider should hold an even level without following the beat. From a chosen point near the end it should stop following the level. The generator should also be able to write out the rider's gain per frame so it can be measured.

At present RideAndLimit does everything in one function. It scales the mix by a gain, limits it, and measures the output's power over two cascaded half-second boxes, a 1 s triangle. It then multiplies the gain by a correction and repeats. That window is shorter than a bar, so a once-a-second kick shows up as level movement and the gain chases it, which pumps. Each pass also corrects the previous output rather than the mix, so a loud part's influence spreads further with every pass. Nothing stops it from making up the level of a decaying ending.

I'll split the rider into two pieces. RiderGain returns the gain per frame, so the generator can dump it to a file for the measurement tool. GainAndLimit applies that gain and runs the limiter, with the look-ahead and release moved into constants shared at file scope. RiderGain measures level over a bar-long box, so a bar- or beat-periodic pattern averages out. It works in decibels against the mix's own level plus what the limiter took away, and then smooths the wanted gain over another bar, which gives the 4 s triangle. From rideUntil onward it holds the gain it wanted at that frame; rideUntil gets clamped to at least 1 and at most the frame count. The existing twenty-decibel test moves to the new calls, passing rideUntil as the full length. A new test should check that a half-time kick over a bed of similar power stays on target without pumping.